The spectrum graph assumes every calibration is in keV. A calibration whose source names another unit, such as ns for a time-of-flight spectrum, still gets its energy readout and axis labelled keV, which is wrong. The axis labels also break down when zoomed in. Channel ticks can land on fractional channels, and energy labels that sit close together can be rounded to one decimal or to a whole number until neighbouring labels read the same. The graph should name the calibration's own unit and keep zoomed labels distinct and meaningful.

SpectrumView::readout hard-codes " keV" after the energy, and the header comment on setCalibration says the coefficients are in keV. The view has no idea what unit the calibration came in. I'll give SpectrumView a unit string that defaults to "keV" and add a setter and getter. readout then appends that unit, and GraphWidget::refreshCalibration passes in the spectrum's calibrationUnit before setting the coefficients. Keeping keV as the default means existing callers and the current readout test stay the same. The command-line graph path also has to warn when the unit isn't keV, and a GraphCommand test should pin that down.

For the ticks, linearTicks takes a rough step of (hi - lo) / maxTicks and snaps it to 1, 2, 5 or 10 times a power of ten. Zoomed to about eight channels with a dozen ticks wanted, that step drops below one, so channel marks fall between channels. The fix is an optional `finest` lower bound on the rough step, default 0 so the existing results don't change. A channelTicks helper calls linearTicks over the shown range with a finest of 1.

Labels are formatted by a tickText in the widget that allows at most one decimal. I'll move label formatting into the view and choose decimals from the tick step, ceil(-log10(step)) clamped to 0..6, so a 0.05 step shows two decimals and a 500 step shows none. Very large values keep 'g' formatting. Tests should check that zoomed channel ticks are whole numbers, that the label texts come out right for 0.05, 0.2 and 500 steps, and that the readout switches to ns once that unit is set.